Several widgets each carry their own private copy of the same small routine that turns a theme colour into a style-sheet rgba(...) string. The copies have already started to drift in formatting. I want one shared definition used everywhere so theme styling stays consistent and is fixed in one place.

In CartaoDoTerminal's constructor, the slot connected to TemaAtual::temaMudou defines a local lambda, rgba. It formats red, green and blue as integers and alpha as alphaF with three decimals, and the result feeds m_lista's style sheet. The Desenvolvimento editor's estilo() has an identical lambda. CampoDeTexto has its own anonymous-namespace function that puts spaces after the commas, so the copies no longer match. The Estilos namespace already holds colour helpers such as cor(), so an inline rgba there, built with the same format as the lambdas, is the natural home. I am not adding a new header for it.

Inside the slot I replace the lambda with a using-declaration, Estilos::rgba. That keeps every existing rgba(...) call in the style-sheet string unchanged. Estilos.h has to be included in each file that uses it, and I still need to check that this file reaches it. CampoDeTexto's output loses the spaces after the commas. Qt style sheets should parse both forms, but that needs a quick look. A test should pin down the exact string for a colour with fractional alpha, including the three-decimal alpha.